The Excel export test reads back only the first eleven cells of each sheet row. If an exported sheet has more or fewer columns, the test can still pass or fail confusingly. It should fail clearly and report the sheet's actual column count when that count is not eleven.

Right now sheetRows walks every row up to the sheet's "nrows" value and always collects columns 0 through 10. It never looks at "ncols". If the export writes a twelfth column, that column is silently dropped and the comparison still passes. If the sheet is narrower, the helper probably reads cells that are not there, and the failure points at contents instead of shape. I want the helper to check "ncols" against 11 first. On a mismatch it should call QTest::qFail with a message giving the actual count, plus __FILE__ and __LINE__, then return an empty list.

I use qFail directly because QVERIFY and QCOMPARE return from the calling function and only work in a void one, and this helper returns a list. Returning empty rows also makes the caller's later comparison fail, so nothing looks like a pass. The comment needs updating to say the sheet must have eleven columns. A test should confirm that a sheet with the wrong width fails with this message.